The contents-page writer is tied to the TOC engine's own job interface, and it defaults to the host's progress and cancel. Each caller (the batch command, the preview dialog, tests) builds and writes the contents its own way. After a successful write, callers also have no way to learn how many contents pages were added, or where a newly created document was saved.

The writer should take whatever shared run job the caller hands it, with no hidden default to the host. It should also report those results, so that one common contents run can serve every caller.

Today CPDFToc takes a TocJob& that defaults to TocJob::Host(). So any caller that forgets to pass a job silently reports progress to the host and asks the host about cancelling. That is wrong for tests and for previews. I want the writer, like CTocBuilder, to depend on the shared run::Job from the Corvale run library and to require it explicitly. The test fixture's recording job then overrides Begin/Advance/End/CancelRequested instead of the old TocJob methods. The batch command stops hand-rolling BuildInto and passes a run::HostJob to a common contents run instead. I keep the job as a reference member, as before. Making it required means every construction site must be updated, and that is the point.

A shared run will probably want to return what happened, not just true or false. So I expose two things. PagesAdded is mCurrentPage minus mFirstInsertAfter; both start at -1, so it is 0 when nothing ran, and the writer must keep them consistent on failure. NewFilePath is the saved path when ApplyStamp created a new document, and empty when it wrote into an existing one. Tests should check that progress and cancel reach the supplied job. They should also check that a cancelled run leaves no file, that PagesAdded matches the inserted pages, and that NewFilePath is set only for new documents.